The instrument panel window's tests build their own Qt application and their own loopback MIDI tap. Other tests, such as the application-level test that opens the panel from the View menu, need the same harness, so it should be shared rather than copied. The tests also leave some visible behaviour unchecked. In the patch menu, names a list inherits through "BasedOn" should look different from the list's own names. Adding a favourite should be unavailable until a patch is chosen. The favourites button should be unavailable while no favourite is chosen. These should be pinned so they do not regress.

Right now this test file brings up its own environment. An `ApplicationEnvironment` builds a `QApplication` from a static argv. Next to it sits an `EventTap` class. That class sets `CORVEX_MIDI` to "virtual", calls `InitCallBack`, creates a dummy window target and client, and maps engine port 135 onto the first loopback cable. It then drains that cable through `vmidiSettle`/`vmidiTake` into a 4096-byte buffer. The application test that drives the panel through the frame's menu needs a Qt application too, and probably a similar tap. Keeping a private copy here means the next file copies it again. So I'm moving both into the shared test support. In this file that leaves a one-line registration of the Qt environment, and the fixture holds a `testing::EventTap`. With that, the `cvxlib.h`, `vmidi.h`, `<QApplication>` and `<cstdlib>` includes go away, and `event_tap.h` and `support/qt_test_environment.h` come in. The tap's behaviour has to stay as it is, because the existing bank/patch test reads bytes off it.

The inherited-name colouring is the first new thing to pin. The test chooses "Normal Synth" and calls `chooseBank(1)`, which is "Variations", based on "Main". It then opens the patch menu at the origin and grabs it as a `QImage`. I'm not comparing against one exact pixel colour. Text is antialiased and the style decides the glyph colour, so exact matches would be fragile. Instead, for each action with a given text, I scan its `actionGeometry` and take the largest blue-minus-red value. Text drawn in RGB(96, 96, 192) leans roughly 96 times its coverage, while grey or black text stays near zero. The bounds are loose on purpose: over 40 for the inherited "Grand", under 10 for the list's own "Fretless Bass".

A few edge cases shape that test. A name that appears twice, or not at all, would make the measurement meaningless, so the lambda expects exactly one match. A highlighted entry could paint a bluish selection band and spoil the "own" reading. Popping up without hovering should leave nothing active, but it's worth keeping in mind if the test ever flakes under a different style. The menu is hidden at the end so it doesn't leak into the following tests. `std::max` needs `<algorithm>`, and the image needs `<QImage>`.

The favourites test gains checks on enabled states. Right after an instrument is chosen, the add-favourite button must be disabled because no patch is chosen yet. The bank arrow, though, must already be enabled. After `chooseBankAndPatch` the add button becomes enabled. `addFavourite("My Bass")` has its result checked as true, so the window has to report whether it stored something; I'll confirm the window's signature returns that. After the simulated restart, the favourites button reads "None" and must also be disabled until a favourite is picked. The existing assertion that the menu still holds one "My Bass" entry stays.

Those checks reach the add button and bank arrow through window accessors. They are probably tool buttons, hence `<QToolButton>`. The window class needs to expose them and keep their enabled state in step with the panel's patch and favourite state. That part lives in the window's code, not here, and I'll look over it alongside these tests.

What the tests should pin is this. The shared harness must still deliver the engine's generated events from the first loopback cable. Inherited names must measurably lean blue while the list's own names don't. Adding a favourite must be refused until a patch exists. The favourites button must stay disabled across a restart until a favourite is chosen, while the stored favourite itself survives.